When a parameter file gives an absurd sample rate and volts-per-division (for example 1e30) but a valid unit such as µV, the program shows the default scale "10" with the file's unit, as "10 µV". That combination appears nowhere in the file and is not the real default. A rejected scale should fall back entirely to the default, "10 mV", as it already does for an unreadable parameter file.

Today, in the BadFileNames test, case "a" has parameters "Prob=1e30\nVD=1e30\nJednV=\xB5V". The user currently sees "V/dz=10µV". In the CLI info test, the "huge" case prints "10 µV", while the "unreadable" case prints "10 mV" after "nieczytelny, wartości domyślne". So when the volts-per-division value is refused, the code probably swaps in the default number but keeps the unit it parsed from the file. The result is a hybrid scale that is off by a factor of a thousand. The number and its unit form one quantity, so once the number is rejected, the unit has to go with it. Dropping the unit also keeps the "huge" case the same as the "unreadable" case.

I still need to check the parsing code to find where the unit gets read apart from the value. The tests should pin down "V/dz=10mV" for "a" and "10 mV" for "huge". Cases "b" through "d" have no unit line, so they should stay as they are. A file whose value is in range should probably still keep its own unit.